The real-X input test, which runs the program under Xvfb, drives it with xdotool and compares its dump with the offscreen run, is fragile and longer than it needs to be. It picks an X display by guessing numbers from the process id and checking socket and lock files, which can race with other servers on the machine. It also carries its own JSON path walking, window search and value printing that duplicate what the other tests share. I want the test to get a display reliably, read the dumps the same way the other tests do, and stay short enough to read at a glance.

Today SetUp calls StartServer, which tries up to eight display numbers starting from 70 plus the pid modulo 200. It skips numbers whose /tmp/.X11-unix socket or lock file exists, starts Xvfb on the next one and waits for the socket to appear. That is a check-then-use race: another server can take the number between the check and the start. It also depends on the socket directory layout. Xvfb can pick a free display itself and report it when it is ready to take connections. So I start it with -displayfd 1 and read one line from its standard output, waiting until a line is there, the server has exited, or a 10000 ms deadline runs out. If the line is empty the display string is just ":", and I skip with "Xvfb did not start". That removes the need for getpid and the unistd.h include.

The X environment used to be rebuilt by XEnvironment on every call. Now that the display is known once in SetUp, I fill a member QProcessEnvironment there: DISPLAY set, QT_QPA_PLATFORM set to xcb, XAUTHORITY removed. Tool and the quarn process both take that member. TearDown no longer checks the process state before calling terminate. If a process never ran, waitForFinished returns false and kill is called, which should do no harm, but I want to confirm it neither blocks nor warns.

For the dumps, the file has its own At walking a QStringList, a Text helper for failure messages, and a recursive FindWindow. I replace all three with app::EvalJsonPath and app::JsonText from json_path.h, so paths read as strings like "host.notifications[0].maskHex". At now puts EXPECT_TRUE on the evaluation result and prints the error. This matters more than it looks. With the old walker a wrong path gave Undefined on both sides, the two Undefined values compared equal, and the check passed silently. Now a path that does not resolve fails the test.

One edge needs care. FindWindow searched the whole window tree, but the new lookups go through "windows[0].children[class=...][0]", which only looks at direct children of the first window. I believe CMainViewDlg and CToolBarDlg sit there, since the observed path "windows[0].children[5].drawing" already assumes that depth, but I have to check this against a real dump. The toolbar item is then reached with plain QJsonValue indexing on the returned value.

The rest is compaction with the same behaviour. The scenario string goes on one line. The observed paths become a list of C strings. The xdotool argument lists are built by concatenating QStringLists, and CommonArguments and the mousemove arguments are built from a single string split on spaces. The split is only safe if the temporary directory path has no spaces. QTemporaryDir normally gives one under the temp folder, but I accept that as an assumption.

The assertions themselves stay the same. Monitoring, host notifications, the view's drawing, project.modified and project.currentSender must match the offscreen reference. The reference must have monitoring on and a first notification maskHex of "0x19E000". The screen captured through the server must still show at least 8 colours. A run on a machine with Xvfb and xdotool should pass and resolve every path with no evaluation errors. A machine without them should still skip with a reason.